In the history store pruning test, the strings that describe stored samples are called "spec", a word the command-line option code also uses for its option table. A reader can confuse the two. Name these sample strings for what they are.

The data-driven test reads `stored` and `kept` as string lists. Its parse lambda splits each string at '@' and then at '=' into a time, a value and an optional domain, with `kDomain` as the fallback. The resulting Sample is built on `kNow`'s date in UTC. The lambda's parameter and the loop that feeds `store.StoreSample` both call that string `spec`. Elsewhere the option table's type and accessors are being renamed from OptionSpec/OptionSpecs to OptionEntry/OptionEntries. That makes `spec` an outdated, misleading word here, so I rename the lambda parameter and the stored-samples loop variable to `sample`.

The rename is purely local: parse's splitting, the `kDomain` fallback and the QVERIFY on `.ok` keep the same behaviour. The loop that builds `expected` from `kept` still names its variable `spec`. Nothing breaks because of that, but it probably deserves the same name later. No new test is needed. The existing cases should pass exactly as before.